Edit boxes use Qt's own multi-step undo. Script insertions have to work around it, and a test has to call the line edit's undo directly. Edit boxes should have a single one-step undo, and it should behave the same whether it comes from the undo keys, the context menu, or the edit-operation command. Script insertions should count as one undoable step.

At the moment an edit box relies on the widget's built-in undo stack. In InsertIntoLine, StartUndoStep tricks QLineEdit into closing the previous undo step. It does this by nudging the caret, or by resetting the text when the box is empty. InsertIntoArea wraps its insertion in an edit block. These are workarounds for Qt's grouping rules, not a model of the box's own undo.

I want one undo mechanism shared by both kinds of box. So where MakeEdit builds the widgets, I attach AttachEditUndo to the QPlainTextEdit area and to the EditLine right after AttachEditByteCache. That ordering keeps the byte cache attached before any other listener, as its comment requires. I don't patch each call site instead.

EditLine and EditArea then need keyPressEvent and contextMenuEvent overrides, so the undo key and the menu entry reach this undo rather than Qt's. Insertions mark themselves with EditChangeScope as kOwnEdit, which lets StartUndoStep go. ShownText moves to ShownTextOf so the undo code can read a bare widget.

A test should check that an insertion into a selection is undone in one step through UndoEditBox and restores the earlier text.